The calculator tests write into the input boxes by setting their text directly. That skips the key filtering a student meets when typing or pasting. As a result, several rows test states a student cannot reach. For example, a "negative pasted" pressure, volume, mole count or molar mass is fed to boxes whose keys refuse a minus sign. These rows hide whether the boxes really block such input. I want every row to enter its text the way a student does. A row whose text the box would refuse should fail loudly, and rows for impossible inputs should go.

Right now `fill` and `fillInOrder` put the value straight into each box with `setText`. `fill` splits "Text1=2;Text2=3" on ';' and '=', and `fillInOrder` splits "2|760|1" on '|' across the calculator's `inputs`. `setText` bypasses whatever filter or validator the boxes use for keystrokes and paste. So a row like "boyle negative pasted" with {"-2", "760", "1"} passes even though no student can put "-2" there. The row proves nothing about the refusal message, and it quietly depends on the boxes never being tightened.

I will route both helpers through a paste that goes through the box's own input handling and reports whether the box accepted the text. Each call sits in `QVERIFY2`, with the pair or value as the message, so a failure names the offending input. I prefer this to typing key by key. It matches the word "pasted" the comments already use, and it is how the other calculator tests are moving. One caveat: `QVERIFY2` inside a void helper only returns from the helper. The calling test is marked failed, but its code after the call still runs. That is acceptable for these rows, but I should remember it when reading a failure.

Some rows now have texts the boxes refuse, so they must go. These are "boyle negative pasted", "ideal negative moles" and "molar negative". The rows with a minus in what is probably a temperature box stay, namely "ideal kelvin" and "ideal negative pressure". Paste must succeed for them, and the new check will confirm it. If it fails, that tells me those boxes take no sign either and the rows need rethinking. Rows with an empty value still rely on paste accepting an empty string. The zero, "0.0" and "1.2.3" style rows should still paste, since they contain only digits and points. The same switch is needed in the sibling test files' helpers, along with removal of their negative rows. A note that a negative weight cannot be entered is worth adding where a row used to test it.

The tests should pin down that every remaining row's input is actually enterable. They should also check that the refusal messages and left-in-place answers still hold once the text arrives through the student path. Any row that quietly relied on `setText` should now fail with its input named.